When the game cannot make a sector that passes its test, it gives up after a fixed number of tries and keeps the last attempt, even if that attempt's search ran out partway. Such a sector may have no way on, so the hero is stranded. It may also still hold the generator's internal keep-out marks, and a sector file holding those cannot be read back. Giving up should always leave a finished sector, with its ways placed, no marks left and a file that saves and loads. A test should reproduce this with a known failing seed.

Today GenerateAcceptedSectorInPlace loops over attempts. It returns as soon as an attempt is built and either Depth is 0 or less or it passes SectorPassesAcceptance. Once attempt reaches RegenerationLimit (a constexpr 200), it keeps whatever the last attempt left, whether GenerateSector returned true or false. A false return means the generator stopped before the end of its steps. The code that subtracts ReservedOffset from marked cells sits near the end of GenerateSector, so an attempt that ran out still holds those marks and may have no Exit.

My plan is to keep a sector at the limit only if it was built. If attempts keep running out, the loop goes on to twice the limit and then strips the marks from the last attempt as a last resort, so the loop still cannot hang. I will move the mark-lifting into LiftReservedMarks so GenerateSector and the fallback share one piece of code. I considered lifting the marks at the limit on any attempt, built or not, but that alone leaves a sector that may have no way on. Building from the clock a few more times is the better cure.

A test cannot afford 200 tries, so RegenerationLimit becomes a plain variable behind SetRegenerationLimit, clamped to at least 1, and the header documents it. The test uses world 2968 at depth 13 in the forest quest. It first asserts that the seeded GenerateSector fails, so the test cannot pass vacuously. It then starts headless with a wait script and opens a screen, because clock-seeded retries draw a frame between tries. It sets the limit to 1, generates, and restores the limit to 200. It expects an empty SectorGenFailure, at least one Exit, no code above ReservedOffset, and a WriteSector/ReadSector round trip that succeeds. With the limit at 1, the loop allows only the two attempts before lifting the marks. So the test probably relies on the clock-seeded second attempt finishing.